A meeting recording places each captured chunk at the moment it arrives, so delivery lag, stream breaks and reopened captures skew where audio lands on the time line. Each track should sit where its audio actually sounded by the sound server's timing, so that both tracks stay aligned.

Today MeetingFiles::take reads the recording's running frame count from the clock when a chunk arrives. It treats that count as the end of the chunk and adds or ticks the track timeline there. The only special case is a reopened mic capture. setMicIncluded sets a `reopened` flag, and take then completes the track up to `now - frames`. This is arrival time, not sounding time. It also papers over only one kind of break, a reopen, and misses moves, suspensions and overflows. Since the capture backend can report when a chunk sounded, I want the timing to travel with each chunk. I extend ChunkHandler and take with a CaptureTiming. take then asks clock.position(timing.sounded, …) for the place and passes `continues` to timeline.add. A null chunk only calls timeline.idle when `timing.idle` says the source is suspended, and otherwise writes nothing.

The `reopened` flag and its completion step go away, because a break now shows up as a chunk that does not continue. The Pulse stream turns on `timed` and uses the timed handler. The fake platform stamps each chunk as sounding right after the previous one, rounding the stamp up so it reads back exactly. Tests should check that a chunk lands at its sounded time however late it arrives. They should also cover a reopened mic leaving silence for the gap, and audio that sounded during a pause being left out.